The gateway's Redis address accepts only a password, so it can't connect to a Redis that uses access control lists with a named user. It should accept an optional user before the password and log it masked, since operators increasingly run Redis with per-service users instead of the default one.

Today the url struct holds host, port, password and db. It reads redis://[:password@]host[:port][/db], so anything before the colon in the credentials has no place to go. Redis 6 ACLs authenticate with AUTH user password. Without a user the gateway can only log in as the default user. I want to accept redis://[[user]:password@]... and keep a user field, where empty means the default user. That keeps every existing address valid, because a leading colon still means password only. The config comment describing redis_url needs the same grammar.

The parser has to handle several edge cases. A user without a colon is rejected, because the form requires user:password. A user with an empty password probably needs a decision too. masked has to star the user byte for byte, the same way it stars the password, so log lines don't reveal account names. Wherever AUTH is sent, it has to send the two-argument form when there is a user; that code still needs a look. Tests should pin down the parse with and without a user, that the old form is unchanged, the masked output, and AUTH against a server configured with an ACL user.